In a document whose table of contents begins inside its first hyperlink, the fields no longer nest properly. Today the whole scan is then treated as unbalanced, so every unlink in that document rereads the body, even for a PAGE field that has nothing to do with the tangle. Only the fields actually caught in the crossing, and the fields around them, should force a reread. Unlinks elsewhere should keep the field list in step cheaply and still match what a saved and reopened document lists.

Right now the scanner keeps one flag, crossed_. It is set whenever a complex field's separator or end reaches below the floor of the innermost simple field or hyperlink, or when a complex field begins inside one and ends outside it. ScanFields folds that flag into balanced. FieldList keeps balanced_ and calls FieldsTakenByUnlink only when it is true. One crossing anywhere therefore turns off the cheap list update for every field in the document. I want the scan to say which fields are tangled: the open complex fields and the enclosing simple fields at the moment of the crossing, which covers the crosser, the simple field it crosses, and every field around them. The scan keeps one bool per listed field next to fields. balanced goes back to meaning only that every begin has an end.

FieldsTakenByUnlink then takes the whole FieldScan and returns 0 for an unbalanced scan, a tangled field, or a nested entry that does not lie inside. FieldList then stores the scan itself. After a cheap unlink it has to erase the same range from both fields and tangled, so the two vectors stay aligned. To track the simple fields, the simpleDepth_ counter becomes a stack of slots, and Depth keeps its value. The test builds a TOC that begins inside a hyperlink, contains a nested PAGEREF, and sits beside a separate PAGE field. It unlinks in several orders, saves after each step, and compares FieldCodes with a freshly opened copy.